The spectrum scope has no real display yet. Sweeps from the radio are only kept as a last trace plus a plain list of rows, with nothing drawn from them. Every incoming sweep also redraws every window. We want a proper scope window that shows the spectrum line and a painted waterfall, and follows the pointer over the scope. Sweeps and span reports should redraw only that window, so streaming stays cheap.

Today ScopeState holds the stored settings plus `waterfall_history`, a newest-first vector of ScopeFrame, and `last_sweep`. A stopgap `take_sweep` in the event code fills them: it trims the vector to one row fewer than `waterfall_height` and inserts each sweep at the front. Nothing renders these rows. In `drain_events`, any change calls `redraw->request_now()`, so a streaming scope repaints every window on every sweep. I'm replacing the raw vector and last frame with a `WaterfallState` built by `make_waterfall` from the scope/waterfall code. It owns the spectrum line, the history and the image, so the state file only holds the one member. I'm also adding a `waterfall_painted` flag, so the window switches to the waterfall view and keeps its texture once something has painted it. For pointer tracking I'm adding `hover` and `hover_fraction`, with 0.5 as a centred default. `waterfall_width` now follows the sweep length, and I'm noting that beside the field.

Sweep handling moves to `take_scope_sweep` in the new scope window code. `drain_events` then sorts changes into two kinds. ScopeData and ScopeSpan go to `request_window` for the scope window, and only when that window is shown. Anything else, including the radio coming alive, still redraws every window. The existing test that checks drop windows for recent local changes should expect no full redraw for the span case. Sweeps need the same check, and the scope window needs its own tests.